When a window of cards is extracted, every committed card goes into the parallel batch, including unchanged files whose attributes need no setting. Those cards only reach an early return. An unchanged file that already holds its entry's bytes and attributes should be left alone and not scheduled, while files still needing data or attribute updates are handled as before.

In ExtractWindow I collect every non-folder card whose outcome passes Committed and run them all through RunBatch on pool_. For an unchanged card, SettleAttributes is probably the work done there, and its first step returns when set_attributes is false. So such cards cost a batch slot and a task dispatch for nothing, and the decision about whether a card needs work is buried inside the worker. I'd rather decide at selection time. A card is committed if it needs data (NeedsData on its outcome) or if it is kUnchanged and has set_attributes. SettleAttributes then no longer needs its own set_attributes guard and can start directly with the Stat and the ChangedMeanwhile check.

The catch is that my selection is narrower than Committed. I need to check that Committed accepts no other outcome that the batch body still has to handle, because such a card would now be dropped. Tests should pin down three cases. An unchanged card without set_attributes is neither stat'd nor reported as changed meanwhile. An unchanged card with set_attributes still gets differing attributes applied. Written and copied cards behave exactly as before.